The program icon doesn't show: the console window's icon and the About box's icon label both come out blank. The image is bundled with the program, so it should appear in both places. It should be loaded the same way in each.

Right now both CAboutDlg's constructor and CConsoleDlg's constructor build the icon straight from the resource path ":/tallix.png". The new comment's explanation is that the image gets compiled into a static library. Resources in a static library only register if something calls Q_INIT_RESOURCE. Without that call the linker drops the registration, the path resolves to nothing, and QIcon quietly comes back empty. That's why the window icon and the label pixmap are null.

I could put Q_INIT_RESOURCE(tallix) in main or in each constructor. A single static CAboutDlg::ProgramIcon() keeps the init next to the only code that uses the path, and the console window can share it. The header only needs a forward declaration of QIcon. Calling Q_INIT_RESOURCE more than once should probably be harmless, but that's worth confirming. The test should check that the console window's icon is non-null and gives a non-null 32×32 pixmap, and that the About box's IDR_MAINFRAME label has a pixmap.